When the on-screen keyboard input dialog opens, the text box does not behave like a normal dialog's first box. The old value is not selected, so the user has to delete it by hand. The password box often loses the focus to another control as the dialog opens. Pressing Shift, or switching between letters and numbers, leaves the caret out of sight or drops the selection. The box should open with its whole text selected, so the first key replaces it. The first "<-" should only drop that selection instead of erasing the old value. Key presses should keep the caret and selection where they were.

Right now `OnInitDialog` calls `activeEdit->SetFocus()` and then returns TRUE. Returning TRUE lets the dialog give the focus to its first tab stop. The password box is not a tab stop, so the focus leaves it. Nothing selects the existing text either. I will select the whole text with `SetSel(0, -1)` and return FALSE, so the focus I set stays put. A flag in the class, `openingSelection_`, records that the selection is still the one made at opening.

That flag drives the delete key. On a first press with the whole text selected, `DeleteBeforeCaret` would otherwise wipe the old value, which is not what the user asked for. So when the flag is set, the selection runs from 0 to the text's full length, and the text is not empty, I move the caret to the end, scroll it into view, refocus, and delete nothing. Except on the early return when the selection ends past the text, I clear the flag there. `InsertKey` and the kCE key also clear it, because after typing or clearing the selection no longer means "old value". Typing keeps its normal replace-the-selection behaviour, so the first letter replaces the old text. If the user taps inside the text, the selection no longer covers the whole text, so "<-" works normally.

The caret problems come from the keys taking the focus. Shift only relabels the letters and never hands the focus back, so the caret disappears. `ApplyKeyGroup` does refocus, but the single-line password box loses its selection when it regains the focus. I will add a small helper, `FocusActiveEdit`, that reads the selection, sets the focus, and writes the same selection back. Both `ApplyKeyGroup` and the Shift case will use it. It returns early when there is no `activeEdit`, as the old check did. The header needs the new method and the flag.

A test should check these points:
- On open, the focus is in the box (including the password box) and all its text is selected.
- A first letter replaces the text.
- A first "<-" keeps the text with the caret at the end, and a second "<-" deletes one character.
- An empty box deletes nothing and does not error.
- Shift and the 123/abc switch keep the caret and selection.
- After CE, "<-" behaves normally.